When a look-up, record-set opening or command in DB_Dll fails and the class handles the failure itself, the caller gets no sign of it afterwards. It does not know which error happened or what the operator answered in the error dialog. The error should stay readable after the call returns, so callers such as the cost-correction run can react to it and report it.

Today DB_Dll logs failed commands to gLogErr through RegistraFallo. DatosTabla returns without a trace when IgnoraError is set. The error object and any dialog answer disappear when the routine ends. I want a public member, an optional pair of ErrObject and the operator's answer, with 0 meaning nobody was asked. AbrirRecordset, DatosTabla and the command runners clear it when they start. They set it when they end after a failure. If a step fails but Retry runs it again and it succeeds, the field must stay empty. That is why each call resets it at its own start rather than having callers reset it.

RegistraFallo is the common exit for failed commands, so it records the error there with answer 0. The DatosTabla IgnoraError path sets it directly. The dialog paths through TratamientoErrores probably still need to store the real answer, such as Ignore or Abort, and I still need to check AbrirRecordset. Tests should pin down four cases: empty after success, empty after a retry that succeeds, set with 0 when IgnoraError applies, and the dialog answer kept when the operator is asked.